The measurement-log benchmark no longer builds: the log interface it calls has moved from a fixed layout choice and integer result codes to layouts passed in as data and a typed outcome. Beyond fixing that, the benchmark gives a per-call figure with nothing to compare it to. I want it to also time the same statements sent through the stock MariaDB client library, when that library is installed, so our own wire client can be judged against a known reference. Without the library the benchmark should still build and run. The run instructions should explain how to get stable aggregate figures.

Today the benchmark calls LogMeasurement with a target built from log::Layout::kInverter and a 15000 ms timeout, and treats anything other than log::kLogOk as a failure. Prepare creates the three year tables through CreateTableStatement(log::Layout::kInverter, ...). The header now replaces the Layout enum with a TableLayout struct that holds columns, create lines and the config table, and LogTarget holds a reference to one. The LogResult enum is gone too. The tests now compare against block::LogOutcome and take the inverter's layout from inverter/layout.h as inverter::kLogLayout. So I include that header, pass inverter::kLogLayout in both places, and count a call as successful only when it returns block::LogOutcome::kWritten. That result means the row was actually written. It does not mean the row was queued behind a backlog, and the bench has no spool name, so nothing should be queued anyway.

The larger gap is that BM_LogCall reports a figure in microseconds with no reference. BM_InsertOnOpenConnection shows what the INSERT costs alone, but it says nothing about whether connect, listing the tables, updating the interval and quitting are done efficiently. The obvious reference is MariaDB Connector/C running the same sequence. So I add a helper that, on each iteration, calls mysql_init and sets a 15-second connect timeout to match the 15000 ms target. It then connects to the "bench" database with CLIENT_FOUND_ROWS, issues SHOW TABLES, the UPDATE of mpInterval with LIMIT 1, and the same literal INSERT into PV_2026, and then closes. Any result set is drained with mysql_use_result and mysql_fetch_row before the next query, because the protocol requires that. The port comes from g_env.port as a string, so it is converted once before the loop.

Connector/C is optional. Linking it unconditionally would break the build on machines without libmariadb-dev. The whole block, including the mysql.h include, therefore sits behind a TAMRIX_BENCH_CONNECTOR_C define. The bench's CMake still needs a look: it has to find the library and only then set the define and link it. I expect that change to be in the build files, not here.

The log call probably puts the session into strict mode. A plain client would do that with a separate SET SESSION sql_mode round trip. I want both comparisons available, so the SET is the first entry in the statement list, and a flag decides whether the loop starts at index 0 or 1. That gives two benchmarks: a plain one and a strict one. The plain one is the figure to set beside BM_LogCall, and the header comment says so.

For edge cases: when a connect or query fails, I report mysql_error through SkipWithError before mysql_close, because the handle's error text is gone after closing. Then I break out of the loop. mysql_init returning null is not checked, which is acceptable in a bench. Per-call timings to a local server are noisy, so the run instructions now recommend --benchmark_repetitions=5 with --benchmark_report_aggregates_only=true, which reports only the aggregate lines for each benchmark.

While I am in the file I rewrap long lines and expand one-line function bodies to match the formatter style the tests now use. The bench is not a test, but the existing checks still hold. Every log call must report kWritten or the run is skipped with an error, and the row count of PVBIG_2026 is still printed at the end. That count and the empty-table versus 200k-row figures remain the evidence that the cost does not grow with the table.